When the solver runs out of memory inside `new` or a standard container, it dies through an uncaught `std::bad_alloc` and `std::terminate`. It prints none of the usual "c Error: out of memory" line. That is unlike `xmalloc`/`xrealloc`, which already end cleanly with that message and exit code 1. Every allocation failure should end the run the same way. The thread-start error message should also match that "Error:" style.

Today `xmalloc` and `xrealloc` route failure through `fatalError`, which prints "c Error: out of memory" and exits with code 1. Memory taken through `operator new`, `std::vector` and the other containers bypasses that. A failed allocation there throws `bad_alloc`, and nothing catches it, so the process aborts through `std::terminate` with no useful output. The fix belongs in the solver's fatal-error code, as a function in `solver/Fatal.h` that installs the handlers. `main` calls it right after reading the start time, before the signal thread or any worker starts.

A nothrow `new` must still return null, since things like `std::stable_sort` rely on that to fall back. A `bad_alloc` with no failed allocation behind it, such as a length past the allocator's maximum, should end the same way. Tests should cover plain `new`, a huge vector, nothrow `new` returning null, and the over-maximum case. The tests of a failed `new` should skip under the address sanitizer, which reports a failed `new` itself.